When the settings value is missing, the game comes up with no profiles, even if "profiles.dat" is present and intact. Profiles should still load in that case. An oversized profiles file should also be refused rather than read whole, and the player should be told the game starts without profiles.

Right now loadProfiles takes its count from profileTable.profileCount. When no settings value was read, takeOwnDefaults sets that count to 0, so the count <= 0 check skips reading the file and every saved profile is dropped. The file is also read through readStoredFile, which just calls sysReadWholeFile with no size cap. I'll add a valueMissing flag to settings: true in takeOwnDefaults, false in takeOwnFields. When it is set, loadProfiles asks for kMaxProfiles and lets the existing clamps cut that down to the whole profiles actually present. I won't guess a count from the file size separately, because those clamps already do that.

For reading, I'll switch to the shared readPlayerFile with a limit of kMaxProfiles * kProfileBytes and the message "the game starts without its profiles", the same reader as loadGameImage. readStoredFile then goes away, and the sound loaders pass a maxSize into sysReadWholeFile. The header comment needs updating to match. Tests should cover three cases. First, missing settings with a short file should give only its whole profiles. Second, a stored count below the file's contents should still cap the result. Third, a file one byte past eight profiles should give none.